The update tool can only report a run as bare status texts and a verdict. A script, or a person updating many devices, cannot find out where a run failed or what the image contained. Updating several devices means each run reads the same file again on its own. I want two things. Each run should expose structured facts about what happened. One image read should be shareable across runs to several devices, and those runs should give the same texts and limits as a normal run.

RunUpdate today takes a path, edition, settings, buffers, platform and sink. Every step goes out as text to the sink, and the Verdict says what the last text meant. The file, connection and block stages each live in their own helpers: ReadImage, Connect and SendBlocks. Nothing about the run survives except the texts, so a caller has no way to tell a refused connection from a wrong token, or see how long the image was. I want to add a RunReport parameter that the run fills in as it goes. Verdict moves out of this header, probably into the new report header, alongside ImageFacts and the failure cause and stage. StageOf then maps each cause other than None to File, Discovery, Connection or Transfer. Every existing caller now has to pass a report.

For several devices, I add a second RunUpdate overload. It takes a SharedImage, which is a read-only byte pointer plus its ImageFacts, along with a shown path, and it does not touch platform.file. The overload gets only a message buffer, because the image buffer is already shared. I prefer this to having each run re-read the file. Reads could differ, and the fleet front end needs one hash for all devices. The overload must emit exactly the same texts, facts and limits as the path-based run, so the stage helpers have to be reshaped to serve both.

Two edge cases matter. If the shared read fails, the fleet falls back to per-run reads, so each run refuses the file with its own texts. A truncated image must report the file bytes, the sent length and the truncation flag.

Tests should check that both overloads produce identical text sequences and reports for the same image. They should check that every cause maps to the expected stage. And they should check that the shared run never opens the file.